This test file puts everything, test cases and parameterised-suite registration included, inside one anonymous namespace. The anonymous namespace should cover only the file's own helpers, so that test definitions sit directly in pellucor::test. The tests should check exactly what they check now, and the file should stay clear of linkage clashes with other test files.

Right now a single anonymous namespace opens just after `namespace pellucor::test {` and closes just before it. So the `TEST` cases (chamber_contact, captions, impossible_designs), the `TEST_P` on `worked_set` and its `INSTANTIATE_TEST_SUITE_P` all get internal linkage, along with the real helpers. The helpers are `shoelace`, the `worked_set` fixture class and `finite_everywhere`. Those three are the only names that need to stay private to this file, because a same-named helper in another test file could clash at link time. Giving internal linkage to the classes the gtest macros generate brings no benefit. It probably also goes against how the other test files are laid out, and it can cause trouble with tooling or compiler warnings about types with internal linkage.

I won't drop the anonymous namespace. I'll open a short one around each helper group instead. One wraps `shoelace` and `worked_set`, and its closing `} // namespace` comes before the `TEST_P`. The other wraps `finite_everywhere`. Every test body and the instantiation then sit at `pellucor::test` scope. `worked_set` stays file-local, and the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` code outside the anonymous namespace still finds it by ordinary lookup. Nothing about behaviour changes. The test is simply that the file builds and the same cases run, including all eight lobes/fillets combinations.